When the sender posts a frame to an HTTPS endpoint whose certificate the system does not trust, the outcome needs to be spelled out and held in place. The frame should come back as a refusal, with a message that plainly says the server's certificate was refused and gives the reason. No part of the form should reach the server, and it should not be sent anyway after a failed check. Without a test that holds this, a later change could let such a frame through quietly or leave it waiting forever, and nobody would notice.

The existing tests in this file cover plain-HTTP behaviour, such as the case where no server is listening and the frame waits. None of them says what the sender does when the TLS handshake fails on certificate checks. Before I pin that down, I need to look at how SidsSender handles the network reply: which verdict a certificate error maps to, and whether the reply text names the cause. The test expects Verdict::Refused and an answer text that starts with "the server's certificate was refused: " followed by the detail. If the sender does not produce that yet, it has to change with the test.

To get a certificate the system will not vouch for, I generate one at run time. I run openssl into a QTemporaryDir to make a one-day self-signed cert for CN 127.0.0.1 with a matching IP subjectAltName. That way the only thing wrong is trust, not a name mismatch, so the test checks the rule I care about. A checked-in fixture would expire or drift. Generating it costs an external openssl binary, so I assert on its exit code and print stderr to make a missing tool easy to spot. I serve the cert from a QSslServer on LocalHost with port 0, so no fixed port can collide.

For the "nothing went over the wire" part, every accepted socket counts readyRead events into requests. A failed handshake should never deliver decrypted application data, so requests should stay at 0. I wait up to 20000 ms for exactly one answer, because handshake failure is asynchronous. I look the answer up at key 1 to match the frame number I sent.

The test needs QFile, QProcess, QSslCertificate, QSslConfiguration, QSslKey, QSslServer and QTemporaryDir. QSslServer probably needs a recent Qt, so the build's Qt version needs a check. I also need to confirm the test can resolve SidsSender, Collected, Verdict and test::WaitUntil where it sits, since it comes after the namespaces close and Collected lives inside them.